The `Stmt` construction in `apGetMessage`, where the SQL is chosen by `atLogin`, is laid out differently from how the project's formatter lays out a long conditional expression. This shows up as noise whenever the formatter runs or someone edits nearby code. The expression should be reformatted to the expected style. The two queries, their parameters and the function's behaviour must stay exactly the same. The goal is only to keep formatting checks clean and later diffs readable.

Right now `apGetMessage` uppercases and trims `YERI` and sets `atLogin` when it equals "A". It then builds one `Stmt` from a ternary. The login branch selects the highest `INCKEYNO` in `TB_REKLAM` with `YERI` in 'A' or ''. The other branch selects the lowest `INCKEYNO` with `YERI` in 'P' or '', skipping rows that already have a `tb_reklamdetay` entry for the same `:TERMINALNO` and `:KOD`. Both branches filter on `TERMINALNO` being 0 or the caller's terminal, and both are assembled from adjacent string literals around the `KV_LIVE` and `KV_ADDRESSED` macros. The logic is fine. The problem is only the layout: the condition and the `?` share a line, and the continuation literals are aligned under the first branch. That is probably not what the formatter produces for this width.

I am putting `atLogin` on a line by itself and starting each branch with its `?` or `:`, with the continuation literals indented one step further. I could instead split the two queries into named constants or separate `Stmt` objects. That would change more lines than needed and would mix a refactor into a formatting fix, so I am keeping the edit to layout alone.

The main risk is the string literals. They are concatenated with the macros, so the leading and trailing spaces in each fragment, such as the space before `ORDER BY` and after `r.INCKEYNO`, must stay byte-for-byte the same. The named parameters `:TERMINALNO` and `:KOD` must also be unchanged, because `bindAddress` and the later `bind` calls depend on them. There is no behaviour to test. The existing coverage of `apGetMessage` for both `YERI` values should still pass, and a formatter run over the file should report nothing left to change.